The thread catalogue box shows its tab captions in English only, even when the rest of the interface is translated. Every catalogue name should appear in the user's language. Since translated names can be longer, each tab must also show its full caption rather than being cut short or hidden behind scroll arrows.

Right now ThreadBox fills the QTabWidget with QString::fromLatin1(info.tab), so the caption is the raw English text from the catalogue table. The same raw text is used for the list's accessible name and for the "holds no threads" message. I am marking the table's captions with QT_TRANSLATE_NOOP under "wz::Catalogues" and sending every use through one catalogueCaption helper. That way the table stays a constexpr-friendly array of plain char pointers, and all callers agree on the translated text. I prefer this to translating at each call site.

There is a second problem. Names such as "Mill Hill Beads" or "Anchor Tap." can already be long. By default the tab bar elides them or adds scroll buttons. So I turn off scroll buttons and set ElideNone, which lets the box grow to fit all ten tabs. A test should check that each tab's text equals catalogueCaption for its row, and that elision and scroll buttons stay off.